The probe tool cannot read audio CDs. Any PATH is routed to a source by its file extension, so a drive such as /dev/sr0 has no way in. A disc image's .cue is taken as a cue sheet over audio files instead of a CD. I want `info` and `read` to accept a CD drive or disc image (BIN/CUE, .toc, .nrg) with an explicit `cd:` prefix, and the usage text to explain it. The tool also needs `--help` and `--version` that print to standard output and exit successfully, so scripts and users can query it normally.

Today `RunProbe` converts `args[1]` to a wide path right after the argument-count check, for every command. `OpenForListing` then calls `CreateSourceForPath`, which picks a source from the file's extension. That is the whole gap. There is no way to tell the tool "this is a CD device" rather than "this is a file", and a `.cue` belonging to a BIN/CUE image goes to whatever handles cue sheets over audio files. The CD source exists behind `kSourceTypeCdda`, and `CreateSourceForType` already opens by type, so the missing piece is how the argument says which one it wants.

I'll use a `cd:` prefix rather than guessing from the path. Sniffing `/dev/` or a block device would fail for disc images. Treating every `.cue` as a CD would break real cue sheets. A flag like `--cd` would have to be parsed in the option loop after the path, and it would read oddly beside `--track`. The prefix keeps "what this names" attached to the name. I'll parse it into a small struct holding the wide path and a `cd` bool, and pass that struct into `OpenForListing`, `Info` and `Read`. Those functions keep a `path` reference to the stripped path for `Fail` messages and for `Open`, so the CD source gets the bare device. `playlist` doesn't take a source path, so it keeps converting `args[1]` directly, and the shared conversion moves below the playlist branch.

Edge cases. A bare `cd:` with nothing after it is a usage error, so the parser returns an empty optional and `RunProbe` falls to `Usage`. The prefix is only recognised at the very start, so an ordinary path is untouched. A file whose name really begins with `cd:` is now read as a device. It can still be reached as `./cd:...`, which seems an acceptable cost. Matching is case-sensitive, which I'll keep simple.

For `--help` and `--version`, I want them to stand alone. The checks compare `args.size() == 1` before the `size() < 2` guard. `--help` writes `kUsage` to `out` and returns `kExitOk`. It does not go through `Usage`, which writes to `err` and returns `kExitUsage`. `--version` prints "quorelle-probe " plus `CAppVersionInfo().fileVersion` converted to UTF-8. That needs the app version header, and probably the build has to link or define whatever backs `CAppVersionInfo` for the probe target. I should check that its `fileVersion` matches the project version string the tests compare against. Combinations like `--help info` fall through naturally: the command isn't `info` or `read`, so usage. `info PATH --version` presumably hits the option loop's unknown-argument branch. I should confirm that branch rejects it.

The usage text gains a `--help | --version` line and two lines on `PATH` and `cd:DEVICE`, naming the image formats. The test expects the help output to begin with "usage: quorelle-probe", so that opening must stay.

Tests should pin down the following. `--help` exits 0 with the usage on stdout containing `cd:DEVICE`, and nothing on stderr. `--version` prints exactly the program name, version and a newline. Each of the mixed forms fails with the usage exit code. I'll fold the repeated failure assertions into a shared helper. A test for a bare `cd:` giving usage is worth adding. An actual CD read needs a disc image fixture, which probably belongs with the CD source's own tests.